Importing the bundles folder itself as a source breaks dictionaries that were already imported. The import rebuilds each bundle from the existing links inside the destination and then swaps out the old bundle, and the new links end up pointing into that old bundle. Once it is replaced they dangle. Re-importing the destination should leave working links that still point at the dictionary's original files.

For every source file, the import loop links into the building folder using `fileInfo.absoluteFilePath()`. I want to keep that deliberately: a package's path may itself be a symlink that the package manager switches, so resolving it would pin an old version. The failure comes when the source is the destination. In that case the files being read are the symlinks inside an existing bundle. The new link targets that symlink, and the import then replaces the bundle, so the link is left dangling.

The narrow fix is to check whether the absolute path lies under `destination_` followed by a slash. Only then do I use `canonicalFilePath()`, which follows the old link back to the package file before that link disappears. The trailing slash keeps a sibling folder whose name merely shares the prefix from matching. I considered resolving every path, but that would undo the package-switching behaviour. A test should import once, import the destination again, check that the link's `symLinkTarget` is the original place, and confirm that reopening the bundle still defines words. I am also adding a break at end of buffer in the dictd line scan, so that reading past `end` when the index has no final newline is avoided.